When the first take of a tape ends partway through a Novaload Special run, and a later take reads that run good, the cleaned image still comes out broken. The run is rebuilt where the first take had it, but it never gets the closing page and trailer, because the first take never recorded them. The file in the cleaned image should load good, with the same pages the good take read. This is a common case, since takes are often stopped early. It needs a regression test.

The planner builds a piece per rescued file, and a second piece for a ROM file's data block. A piece for a file the first take holds is placed over the held file's recorded span. `write_turbo_file` writes the Novaload Special stream, and it adds the closing zero page and the trailer only when `p.inserted` is set, meaning the take does not hold the file at all. The assumption is that a held file keeps its own closing page and trailer. That holds for a complete recording. It fails when the held file's verdict is `tape_verdict_cut_short`. In that case nothing follows the rebuilt pages, so the loader never sees the end of the chain.

I could widen the condition on `inserted`, but `inserted` also controls placement, so changing it would wrongly move the cut-short file to an insertion tick. I would rather add a separate flag to `piece`, `own_ending`. It is true when the file is not held, or when the held copy is cut short. `write_turbo_file` then checks `own_ending` for both the closing page and the trailer. The ROM data piece gets false. The comments describing the trailer policy need the cut-short case added.

The test synthesises one Novaload Special file with 512 bytes of patterned pages between long gaps. It cuts the first take 100 bytes before the end of the second page, which is ahead of the closing page, the trailer and the silence. It then checks three things: the first take reads the file as cut_short, the cleaned image holds exactly one file, and that file is good with the original pages. A cut that lands after the closing page is a different case, so I leave it out.